Every token signature check pays the full cost of preparing an RSA verify operation (choosing the digest, initialising the context, setting the padding), although the key and the three supported algorithms never change between checks. That per-check work matters under heavy token traffic. In addition, when several requests arrive at once with a key id that is not yet cached, each can download the issuer's key set. The wanted result is signature checks that reuse per-key preparation and work correctly from many threads at once, and one key-set download shared by concurrent parses of a new key.

Today VerifyRSA maps "RS256", "RS384" or "RS512" to EVP_sha256, EVP_sha384 or EVP_sha512 and creates a fresh EVP_MD_CTX. It then calls EVP_DigestVerifyInit with the PublicKey, sets PKCS#1 padding on the returned pkey context, and only then runs EVP_DigestVerify. All the set-up depends only on the key and the algorithm, yet it is repeated for every token. The parser caches a plain PublicKey per issuer and kid and passes it in each time, so none of that work is reused.

I want an object that owns the key and three verify contexts, one per digest, each initialised once with padding already set. A single EVP_MD_CTX cannot be used by several threads at the same time, so Verify should copy the prepared template into a fresh context with EVP_MD_CTX_copy_ex and verify on the copy. That keeps Verify const and usable concurrently. Sharing one context behind a lock would also work, but it would serialise every check. I fetch each digest by name with EVP_MD_fetch and release it after init; the context probably keeps its own reference, which still needs a check. Construction goes through a static New returning shared_ptr<const RSAVerifier>, because the cache hands the same verifier to many parses. I forward-declare evp_md_ctx_st in the header so OpenSSL headers stay out of it, and I make the class non-copyable because it owns raw contexts.

Set-up can fail partway. I store each new context in its member slot before initialising it, so the destructor frees whatever was made whatever the point of failure. I call ERR_clear_error and return an error that names the digest. An unknown alg must still return "unknown token signing algorithm '…'". In Refresh, a key whose verifier cannot be built is skipped, just like a key that RSAPublicKey rejects, and the first key of a given id still wins.

The parser has to cache verifiers instead of keys. I will also make fetches for one issuer take turns on a per-issuer mutex. A caller that waited then rechecks the cache and returns the entry if it differs from the `stale` verifier it came in with, which is nullptr on a cache miss. This way concurrent misses share one download, while the retry after a failed verification still refetches. The test runs 8 threads, each parsing the same token 20 times, and expects no failures and exactly one key-set fetch. The existing rotation and rate-limit tests must keep their fetch counts.